The conversion from a stored 0x00BBGGRR colour value to a QColor is written out by hand in several places: the calendar text widget, common dialogs, font dialog, printer backend, shell calendar and font choice. Each copy can drift. Every caller should get the same conversion from one shared place.

In this calendar text class, the static toColor(quint32 bgr) does its own unpacking. It takes the low byte as red, the next as green and the third as blue. The same bit-shifting also exists as toColor in the common dialog and the font dialog, as BgrColour in the shell calendar and as fromDialog in font choice. The common dialog also has the inverse packing, red + 256*green + 65536*blue. These copies differ only in name and argument type, int or unsigned. I'm pointing all of them at colors::FromBgr, and at colors::ToBgr for the inverse, from platform/fonts/Colors.h.

I keep toColor here as a thin forwarder, not inlining FromBgr at each use. Its callers in this file then stay the same. The fore_ and back_ defaults of 0 and 0xFFFFFF remain as they are.

The printer backend still needs its own guard, which turns negative or over-range values (system colours) into black before the shared call. So that check stays there, and the value is cast to quint32 for the call.

A test should pin down the byte order of FromBgr and the round trip FromBgr/ToBgr for values such as 0x0000FF (red) and 0xFF0000 (blue).